The batch workflow repeats the same small pieces of logic in several places. The loop that writes a whole buffer to a file descriptor and retries on EINTR exists in at least two places. The text built from each input file's name and stamp for digests is also written more than once. We want each piece defined once, so that fixes apply everywhere and fingerprints and keys stay consistent.

Right now `PairSteps::append_to_log` has its own `::write` loop. It retries on EINTR, throws a BatchError naming the log path on any other failure, and advances through the string_view until it is empty. The step runner's `write_log` has a near copy that throws a different message. `pair_fingerprint` appends each input's `string()` and `file_stamp` on separate lines. The model conversion code has a private `files_text` that builds exactly the same text. I want a shared `write_all` in textio/linefile.h that returns false with errno set, so each caller keeps its own error message. I also want a public `stamps_text` next to `file_stamp` in the fingerprint module, so that pair fingerprints, group keys and series keys all describe the files the same way.

The digest text has to stay byte-for-byte the same. Otherwise every existing fingerprint would change and finished pairs would run again. The name and stamp each sit on their own line, in input order, so nothing changes as long as `pair.inputs()` is a vector of paths; I'll check that it is. The `errno` used after `write_all` fails must still be the write's errno, which probably holds if `write_all` makes no other calls that could change it. A test should check that the digest text is unchanged and that a failed write still throws with the path.